A new test for picking a large photo in the Logo, Canvas and Video in Photo tools needs to find a Tools sheet entry's position by its title, as an existing test already does. That lookup is private to one test file today, so it should be shared through the canvas test helpers.

Right now one test file defines `sheetEntry` in its anonymous namespace. It walks `appFactories().sheetTools` and returns the index of the entry whose title matches, or -1 when there is none. The new large-photo pick test opens each tool with `openTool(user, sheetEntry(c.tool))`, so it needs the same lookup. Copying it would leave two versions that could drift apart. Since `openTool`, `tapSegment` and `tapEntry` already live in the canvas user helpers under `canvasuser`, I'm moving `sheetEntry` there and declaring it in the header next to `openTool`, with a comment saying it returns -1 when no entry matches.

The helper source then needs to include `app/AppFactories.h`. The old copy also has to come out of the other test file so the two definitions don't clash. That file uses `using namespace canvasuser`, so its calls should still resolve to the shared function. The definition needs to sit in the same namespace as the header declaration, which I should check while moving it. A -1 result reaching `openTool` probably ends up as a null tool, which the tests already assert against.